The generated sample data tree has no palettes, blend tables or trig table, so any code that reads GAMEPAL.PAL, MISC.PAL, DIFF.PAL, XFORMPAL.DAT or TRIG.DAT under STATIC has nothing to run against in tests. The sample writer should emit small, deterministic, correctly shaped versions of these files alongside the existing ones.

Today write_sample_data emits the animation, weapon overlay, NPC type, sound and glob files, plus the edition marker, but nothing about colour or the 256-step circle. The new reader for TRIG.DAT expects at least 2048 bytes: 256 sines, then 256 cosines, each scaled by 65536. Palette and blend-table readers probably need input too. I'll give these their own sample-data module, separate from the other sample generators, since the blend tables are computed from a palette. The three palettes should differ, so I use one generator taking a variant that reorders four 64-level ramps. XFORMPAL is then built from palette 0, blending tint colours 249 and up with every colour via nearest-colour search.

For trig values, rounding must go halves away from zero, so that sample output matches make_trig. Tests should check that read_trig of the written file equals make_trig, that the palettes have 768 bytes and differ, and that the blend flex holds one entry.